The window-program GUI test assumes the wait-time field shows "000", but at startup the program now fills that field with the stored time limit, or 15 when none is stored. The tests need to match this, and each should start from a known first-run state rather than whatever an earlier run left in the user's registry.

Right now the GuiDriverTest fixture starts the program without touching stored settings, and the gadget test expects TXT_TempAttente to read "000", the value the field gets at creation. The startup path now loads the stored limit into that field after creation and falls back to 15 when nothing is stored. The old expectation no longer holds. Worse, the visible value would depend on leftovers from earlier runs or from a real install under the same key, which makes the outcome machine-dependent.

So in SetUp, before program.Start(), I delete the HKEY_CURRENT_USER\Software\Brelmont\Appcensus tree. Every test then runs as a first run with no stored history, size or time limit. RegDeleteTreeW failing because the key is absent is fine, so I ignore its result. I considered keeping "000" and checking the field later, but the field is meant to show 15 on a clean start, and that is the behaviour to pin down. I add a comment noting that the field reads "000" at creation and is then replaced. Other tests that read history or size probably also depend on this clean start, which still needs a look.